Image files are read and decoded one at a time, so collecting many source images is slow. Decoding should run on several threads at once. The outcome must still match a one-by-one load: images in path order, a stop at the first failure, and debug-log lines only for files a serial load would reach. Those lines must be delivered in order on the calling thread.

Today DebugLog hands each line straight to the installed sink from whatever thread calls it, and by default lines are discarded. Once files are decoded on pool workers, a worker's read error would reach the sink from another thread and in no fixed order. It could also log files past the first failure, which a serial load would never reach. I prefer holding lines back per thread over locking the sink, because that keeps the sink single-threaded and lets the caller decide later which lines count. So I want an RAII DebugLogBuffer that captures the current thread's DebugLog lines while it lives. It needs a Take() that hands them over and empties the buffer, plus a DebugLogLines() that replays a set of lines to the sink on the calling thread.

Buffers must nest. An inner buffer captures its own lines, and the outer one resumes once the inner is gone. A second Take() returns nothing. The test should log from a worker thread under a buffer and check that the sink hears nothing meanwhile and that the inner buffer keeps only its own line. After the join, the caller logs a line and replays the worker's lines, and the sink must receive "calling thread", "one", "two" in that order.